When a ZelA CSV file holds a NUL byte, for example from a file-system hole, the line is still imported. The damaged value is stored as no value, or a line made of two joined records is read as if it were real. Such lines should be skipped and reported, the way the other CSV readers should handle them.

Today ZelACsvParser hands every line to its field parsing. A NUL inside a value field is treated as unreadable text and stored as no value. That is not enough. A hole can also fall in the timestamp, or run across a line end and join the start of one record to the end of the next. The joined line can still have the right field count and a parsable time, so it passes as a genuine measurement. ZelB tried to patch this per field with a memchr on the parameter names, which misses the time and the values. The kit's line reader probably offers setNulLinesSkipped, so I switch it on in the constructor, as in ZelB and the Wex readers. That catches the NUL once, for the whole line, before any parsing.

I also add the new "Line skipped, it holds a NUL byte" text to the translation list. The NUL rows in the value tests go, since a NUL no longer reaches value parsing. A test should build a file with a hole joining records 2 and 3. Then it checks that the joined line is reported as skipped with its number, and that records 1 and 4 still import.